Folders under a foreign file type now list one frame file for each frame of each media file. The rest of the file-object code still treats any file node as a whole media file. Opening a frame file from such a listing can therefore point at the wrong slot, and there is no way to tell which frame it shows. Deleting, renaming or moving a frame file would act on the whole media file behind it. Frame files need to open onto the right media file and frame. Attempts to delete, rename or move them must be refused so the media file stays intact.

Today `ZarFsFCBCreate` copies the search entry's `Index` straight into `FileSlot` and its `Value` into `FileBlock`. That is correct for ordinary listings, where the index is the slot. The new frame-file enumeration packs two things into `Index`: the media file's slot shifted up by `ZARFS_FRAME_INDEX_BITS`, and the frame number in the low bits. Copied as-is, that value would be taken as a huge slot. `Value` is still the media file's entry block, so `FileBlock` can stay as it is. Only the slot must be split from the frame, and the frame kept in the FCB for the read path.

The other file operations assume a file node is the media file itself. `ZarFsFCBCanSetDisposition` answers TRUE for every `ZarFsNodeFile`. `ZarFsFCBDeleteEntry` sets up the full name, releases the body table and removes the media file. `ZarFsFCBRename` and `ZarFsFCBMove` rename or relocate the media entry. For a frame file, each of these would quietly change the whole clip when the user only meant one frame view. A frame file takes its name from the clip and a frame number, so renaming it has no sensible meaning.

I don't want a new node kind, since frame files share most of the file paths (open, size, read). Instead I use the shared predicate: a file node with a nonzero `TypeIndex` that is neither shown as a directory nor a port. I decode the packed index only when that predicate holds. `CanSetDisposition` returns false for such nodes, so delete-on-close is refused up front. `DeleteEntry` also answers `STATUS_CANNOT_DELETE` in case it is reached another way. `Rename` answers `STATUS_ACCESS_DENIED`, in line with its existing refusal for port and virtual nodes. For `Move` I use a broader test: any FCB with a nonzero `TypeIndex` is refused. Moving something seen through a type view into another folder is not something the rest of that function handles. Ports and virtual nodes were already excluded there.

The main edge case is whether the packing fits. Enumeration clamps a clip's frames to `ZARFS_FRAME_INDEX_MASK + 1`, so frame numbers fit in the low bits. The slot shifted by 21 bits must also fit in a ULONG, which needs `ZARFS_FILES_PER_FOLDER` to stay within 11 bits. That probably holds, but I should check. Media files presented as directories carry `ZARFS_FCB_DIRECTORY`, so the predicate leaves them alone. Native files have `TypeIndex` 0 and keep today's behaviour. The read path for frame files probably still needs wiring to the new `FrameIndex`.

Tests should cover several things:
- Opening a frame file from a foreign-type listing gives the expected slot and frame, including slot 0 frame 0 and a high slot with a late frame.
- Delete-on-close and explicit delete on a frame file fail, and the media file is unchanged afterwards.
- Rename and move fail with access denied.
- Native files still delete, rename and move as before.